Several chart layout tests work out their expected pixels by asking the chart itself, through the axis's ValueToPixel, so a mistake in the value-to-pixel mapping would pass them unnoticed. Some layout rules have no test at all: how margin percentages round when they land on a half, where the title sits (including odd widths and left, centre or right alignment), and where minor ticks go. I want these tests to check fixed, hand-worked pixel positions, with the arithmetic explained in comments, so that rounding or off-by-one changes in the layout are caught.

In the energy chart test, the last check puts the tick for -2 at a row taken from left.ValueToPixel(-2), so it only confirms that the tick is drawn where the axis says it should be. If the mapping rounds wrongly, the test still passes. I want a fixed number. The plot's rows run from 25 down to 143, which is 118 rows. -2 lies 0.5 of the 1.25 span up from the bottom, which is 47.2 rows, so the tick belongs at row 96. The comment should show that arithmetic so a reader can check it. The zoom tests use the same self-referential pattern with ValueToPixel and PixelToValue, and they need the same treatment: assert the plot rectangle first, then use literal columns, rows and values.

Margins are percentages of the control's size. The part I most want pinned is what happens at exactly a half. I choose sizes that produce halves. With 150 by 125 and margins 3, 2, 3, 10, the raw margins are 4.5, 2.5, 4.5 and 12.5 pixels, which should become 5, 3, 5 and 13. Negative margins of -4.5 and -12.5 should become -5 and -13 (away from zero, not toward positive infinity), which pushes the right and bottom edges outward. The plot rectangle then follows from the rest of the layout. The top is the margin plus the 13-pixel title plus 5. The bottom is the margin plus 13 and 6. The left is the margin plus three characters of labels and 6. For example, 5 + 18 + 6 gives 29. I also include the default 350-wide chart, where 3% is 10.5 and rounds to 11.

The title's halvings should truncate, and odd widths are the only way to see that. With the fake canvas's fixed six-pixel characters, every text width is even, so I give FakeCanvas a settable charWidth that defaults to kCharWidth and make TextWidth use it. With seven-pixel characters, the thirteen-character title is 91 wide. At width 304 the margins are 9, so the right edge is 295. Centred, the title starts at 152 - 45 = 107, not at (304 - 91) / 2 = 106. Left alignment inserts half a "W", which is 3, giving 12. Right alignment gives 295 - 91 - 3 = 201. I run each case in a loop over a local TChart, reset the canvas each time, find the single blue text (the title), and compare its position and plotRect. A SCOPED_TRACE naming the size and margins identifies which case failed.

Minor ticks need their own test. There are three ticks between each pair of labels, and they continue beyond the first and last label for as far as the axis reaches. An axis with only one label should have none. I can pick out minor ticks as the lines exactly 2 pixels long: vertical lines going down on the bottom axis, and horizontal lines going left on the left axis. I sort their coordinates and compare them against lists worked out from the known spans. The bottom axis spans 33 to 296, or 45 to 296 when the left labels are four characters wide. The left axis spans 25 to 143. The cases are the range 3 to 28 against -1 to 1, the range 0 to 25 against -1.5 to 1.5 (quarters of 39 rows, 9.75 each), and 19 to 21 against -0.5 to 0.5, which has a single label on each axis. The test file needs algorithm for the sort.

The axis's LabelRoom after layout also deserves literal checks. The room should be the wider of the two end labels, each cut toward zero to a multiple of the step, plus a blank. For instance, -0.5 to 9.7 with step 2 should measure "0" and "8", not "-2" and "10".